When copying numbers from the 2D drawing, whether through the copy-numbers action or as the text part of a copied picture, the clipboard should hold the rounded values first and then the same values at full precision. That way a user can paste readable figures and still have exact digits for further calculation.

Right now both TDraw2D::CopyPicture and TDraw2D::CopyNumbers put the result of NumbersText() on the clipboard. The picture path sets it as the text part of the QMimeData, and CopyNumbers sets it as plain text. I am probably right that NumbersText is what the on-screen numbers window shows, meaning rounded values only, so the full digits never reach the clipboard.

I want the copied text to come from a Qt-free helper in the kelvane namespace that takes Scene and returns a std::string. I then wrap it with QString::fromStdString at both call sites, so the two copy paths produce identical text. Keeping the formatting out of the widget lets me test it without a GUI. I could instead extend NumbersText, but that would probably change what the numbers window displays, and I don't want that. I still need to check whether NumbersText has other callers before touching it. A comment on CopyNumbers will record the order: rounded block first, then full digits. A test on the helper should pin down that order, check that full precision is really preserved, and cover an empty scene.